PackDrawing builds the packed drawing by hand and calls zlib directly. It writes its own section header (a zero tag, then an 8-byte little-endian length) and then compresses. This copies work that the stream utilities already do for drawing sections and compression. If the section format changes, this copy could fall out of step with the rest. The packed form should come from the same shared code as everywhere else, and a compression failure should still be reported as "cannot compress the drawing".

Today PackDrawing fills a std::string with a zero byte, the document length as eight little-endian bytes, and then the document. It sizes a buffer with compressBound, runs compress2 at Z_BEST_COMPRESSION, and throws ESiteError when that does not return Z_OK. I want to drop the direct zlib include and use UtilityStream.h instead. WriteDrawingSection writes section 0 into a TMemoryStream. I rewind that stream to position 0, because CompressStream reads from the current position. Then CompressStream writes into a second memory stream, and I copy Memory() and GetSize() out into the result string.

I could keep compress2 and only reuse the section writer. But that would still leave two compression paths, which may differ in level or framing. The stream helpers report failures as Exception, not as a return code. So I catch Exception and rethrow ESiteError with the same message, and callers see no difference. The include of zlib.h goes away here. I still need to check whether anything else in this file uses zlib. A test should check that packing an empty document and a large one round-trips through the matching unpack path. It should also check the section header, tag 0 followed by the length, if WriteDrawingSection keeps that layout.